The benchmarks for the two haunched beam drawings, V002 and V003, sit in two near-identical functions that differ only in the beam name, the catalogue entry and the drawing routine called. This duplication mirrors a repeated tail in the drawing routines themselves. I want one parameterised benchmark covering both models, so they stay in step and report side by side.

Right now VigaV002 and VigaV003 each build a Catalogo, an EngineScope and a TelaFalsa, then call Prepara with "V002"/cat.viga2 or "V003"/cat.viga3. They wrap the result in a ContextoDesenhoForma and loop over DesenharFormaVigaV002 or DesenharFormaVigaV003, passing c.d.Forma.UltimaInsercao to DoNotOptimize. Everything else is the same. Alongside this, the two drawing routines end with the same block-insert, select, explode and IniciaLista sequence, which is moving into ContextoDesenhoForma::InsereCortes. It makes sense to fold the benchmarks together at the same time.

I'll write a single VigaComMisula benchmark registered with Arg(2) and Arg(3) under ArgName("modelo"), keeping kMillisecond. A bool read from state.range(0) picks the name, the catalogue entry and the routine. The branch inside the timed loop is a constant-predicate test and costs nothing next to a drawing call. I considered BENCHMARK_CAPTURE or a templated function, but a range argument is the lightest option and matches how Google Benchmark usually groups variants. Any argument other than 2 runs the V003 path. That is acceptable because only 2 and 3 are registered, and a comment states the mapping. The reported names change to VigaComMisula/modelo:2 and modelo:3, so any saved baselines or scripts that compare by name probably need a look. Both runs should still draw the same output as before only when d.CriarBlocos is true, since InsereCortes skips the block insert, select and explode otherwise.